The change journal window shows raw internal names. The Window column reads "MainWindow" or "DcMeterWindow" instead of the window's title, and the filter lists the same object names. A separate Control column repeats the control's object name beside the row caption. Users should see window titles and row captions in the current display language, and these should switch when the language changes. Scripts still need the control name, so it should stay reachable from the row without its own column.

At present fillRow puts entry.window, entry.row and entry.control into three cells as they are. The filter combo adds each window's object name as its text, and shown() compares entry.window with currentText(). When the language radio button toggles, the window calls showAll, which redraws the header and rows but has no way to translate a window name or a row caption. To fix that, the window needs a source of titles and captions that takes a language. I'll give the constructor a CaptionLookup and hold a copy of it in names_. installChangeJournal has to take one too and pass it through, so its callers need updating. The journal files and the CSV export keep the object names, since scripts depend on them.

I drop the Control column from the enum and from the header. The control name moves to the Row cell's tool tip. An entry with an empty row has no caption to show, so that cell falls back to entry.control. Each filter item holds the object name as item data. Filtering then compares currentData() and findData(), so changing the language cannot break a match. A new showLanguage slot retitles filter items 1 and up, then calls showAll, and it replaces showAll as the toggle handler. The end-to-end tests should expect "主窗口" and "直流电能表信息" in the Window cell, and should read the control name from the Row cell's tool tip.